The header that lists the main window's controls has two comments whose lines run past the width the rest of the sources keep to. Rewrap them to that width, wording unchanged, so the file reads and formats like the rest of the code.

Only comments are affected. These are the opening note, which says the Qt window builds its controls from this table and a test holds the Win32 dialog template (app/win32/brindlemark.rc) to it, and the note above ControlEntry about id, kind, caption, placement in dialog units, and creation order doubling as tab order. Each has a first line that runs too long. I move the last word or two of each overlong line down to the next line and change no words. Rewriting the sentences would make the change harder to review for what is really a width fix.

Nothing that compiles changes: ControlFlag, kNoControlId, kWin32Raise and ControlEntry stay as they are. The test that checks the .rc template against the table should behave the same, so it needs no update. The same kind of rewrapping is going through other files, such as the window texts header, so this file should match whatever line width the project's formatter enforces.